Over a port that another program holds, READ? currently answers a three-field reading, unlike a counter's one count. Counter scripts expect READ? to give only the count, with the full reading asked for separately. The held-port test must reflect this while still checking one claim attempt.

Right now READ? answers the count, its seconds and the UTC time, joined by commas. On a held port every field comes back as 9.91E37, which is why the held-port test expects three such values for each READ?. I am moving that three-field answer to READ:ALL? and making READ? share the MEASure:COUNt? handler, so it gives one value like a counter does. The client's read() has to ask READ:ALL? for its reading, and its fault message has to name that header.

In this test I replace the second READ? with READ:ALL?, so the message covers both the one-field and the three-field refusal. After READ:ALL? the header path probably stays under READ, so I prefix MEAS:COUN? with a colon to make it resolve from the root. The expected answer becomes a single 9.91E37, then three, then one, then 2 for *TST?. Four actions still reach the device. The test should still pin down that only one claim is made and that the four queued errors all begin with -240.